Several screening forms each carry their own private copy of the same small widget helpers: one builds a coloured band frame, another builds a centred spin box. The copies have already drifted apart, since one form skips the fixed height when it is not positive. I want a single shared definition so the forms stay visually consistent and fixes land once.

Today this form defines `band` and `spinEdit` in its anonymous namespace. `band` makes a named `QFrame`, always fixes its height and fills the `QPalette::Window` role with the given colour. `spinEdit` makes a named `QSpinBox` with a range, a value, centred alignment and a fixed width. A second screening form has the same pair, except that its `band` only calls `setFixedHeight` when `height > 0`. A third form has just `band`, again with the unconditional height. That drift is the real problem: three copies that look identical but are not.

I'll move both helpers into one shared screening-panels unit and pull them into each anonymous namespace with using-declarations, so call sites such as `band(...)` and `spinEdit(...)` stay as they are. The shared `band` has to keep the `height > 0` guard, because the form that passes a non-positive height depends on it. For callers that always pass a positive height the result is the same either way. The include must go into every form that uses the helpers, and the build files probably need the new source added. A small test should check that `band` sets the object name and window colour, fixes the height only when it is positive, and that `spinEdit` applies the range, value, alignment and width.